The request-fault tests do not yet cover the QX-VX family, the Quelt Talvo or the Quelt TalvoPro. They also miss several requests of the families they already cover, such as the QX-VX-SKEV's output stop before the start and its sensor-module port scan. They never try a reply that comes back with only part of its bytes, and they never check that a missed digital output request is the status of SetDigitalOutput. A unit that answers a search or start request short, empty or not at all should leave the search or fail the start with 9, with a trace line naming the request. That promise needs tests for each family so it cannot quietly break.

Today NamedRequestFaults looks up exactly one row of kNamedRequests for the family it is given. It faults that request with kFail and then with kZeroLength. For a search request it checks that the unit is not taken, and for a start request it checks that StartAcq returns 9 (or 20 for the QLT724). In both cases it expects a traced failure and a recovery afterwards. The lookup keeps the last matching row, so a family can have only one request under test. That is the main limit: the QX-VX and the QX-VX-SKEV each have several requests that matter.

So I want the test to loop over every row of the family and scope each pass with a trace message. The message is the request byte in hex, plus "search" or "start", formatted with qlt::FormatC, which means including util/Text.h. A failure then names the row it came from. When a family has no row at all, the loop now just runs nothing. The old ASSERT_NE caught that case, but every instantiated family has rows, so I accept losing it. I also add TraceSince(traced) to the traced-failure expectation so that a failure shows the log.

The emulator can now fault a reply as kShort: the reply is cut to its first byte when it would have been two bytes or more. A short reply matters only where the host reads a multi-byte reply and might take the zeros after the first byte as data. The sensor-module port scan, 0x65, is the clear case. I mark rows for a short fault with a defaulted `partial` field rather than adding it for every row. A reply of one byte or none is not cut at all, so a short fault on such a request would not fail, and the test would report that falsely. The new rows add 0x65 for the QX-VX-SKEV, the QX-VX (both in the search and when checked again at the start) and the Quelt Talvo. They also add the QX-VX calibration block (0x12), the QX-VX-SKEV's '<' output stop before the start, and the TalvoPro information block (0x0C). The new families join the instantiation list too. The instantiation's name generator turns the space in "Quelt Talvo" into an underscore, so those names stay valid.

These rows only pass if the host side now treats a failed, empty or short 0x65 reply as failure (9) rather than as all ports empty. The sensor-module tests elsewhere show that EnumerateSensorModules and CheckSensorModulePorts now return kRequestFailed, and that EnumerateSensorModules now takes a caller name. I still need to look at each family's search and start path to confirm that the failure reaches Find and StartAcq, and that a trace line names the request. Without that, TracedFailure would fail.

I am also adding a FireFaults test for digital outputs, since the API doc says a set-up request the unit misses is the call's status. After a good StartAcq and one SetDigitalOutput, I fault request 0x05 once. The next SetDigitalOutput must return 9 and trace "request 0x05 (digital outputs) failed". The call after that must return 0, which shows the fault counted once and left no lasting state. Then StopAcq must succeed.

Edge cases: the start rows use the search unfaulted and reset `traced` after Find, so the search's own trace lines do not count. Each fault gets a fresh unit from NewUnit so an earlier fault does not leak into the next pass. Recovers(truth, ...) checks that the data after the fault still matches the clean recording.